The compression tests for the polite HTTP fetch repeat themselves. One test decodes gzip and deflate bodies with compression turned on. A second, separate test checks that nothing is asked for and the body comes back untouched when compression is off. Both feed the same compressed feed through the same setup. The feed-cache tests have the same problem: one test only proves that a kept copy comes back whole, and it compares every field by hand. Someone adding a field could easily forget to extend that check. The suites should be shorter and more uniform while still pinning the behaviour that matters.

Today CompressedBodiesArriveDecoded walks a table of cases: gzip, x-gzip in odd case and spacing, deflate as zlib and as bare data, two gzip members, and identity. Every case sets AcceptCompression to true and checks that the body equals kFeed, that Accept-Encoding was sent and that FailureKind is hfNone. Next to it, CompressionIsAskedForOnlyWhenTurnedOnAndNotForARange builds its own flows. In the "off" half it confirms the header is absent and the gzip bytes arrive as sent.

The "off" half is really just one more row of the table, with different expectations. So I give Case two defaulted fields: whether to ask, which defaults to true, and what should arrive, which defaults to kFeed. The existing rows stay as short as before. The new row asks for nothing and expects the raw gzip bytes. I compute the gzip string once and share it across the single-member gzip rows. In the loop, the header check becomes an equality against the row's ask flag, so one assertion covers both directions. The hfNone check goes away. The Done event and the successful Get already show that each fetch succeeded.

The range half is harder to place. A ranged request carries an identity body and only asserts that no Accept-Encoding goes out. That does not fit the table cleanly, and I am dropping it from here. Before I settle on that, I still need to check that some other test pins the rule that a range request never asks for compression. If nothing does, that rule needs a home.

In the cache tests, AKeptCopyComesBackWhole keeps a copy and compares six fields one at a time. I give TFeedKeptCopy a defaulted equality operator. The damaged-file test already re-keeps a copy after corruption, so it can compare the whole found copy against what was kept. I pass a distinct time, 5000, to Copy so the timestamps are not trivially default. The check that an unknown URL is not found moves there as well. A new field is then covered by the comparison without anyone editing the test.